Applying journalled deliveries to the send log is slow on large sends: every delivered entry costs its own insert and its own pending-row delete. Big batches should be applied with far fewer statements. The result must not change: exactly the delivered entries move from pending to the log, in order, including entries with quotes and commas, and undelivered entries stay pending.

Today RecordDelivery writes a journal line and bumps m_unappliedCount. FlushDeliveries then probably applies the journal's complete lines through applyJournal, running m_insert and m_deletePending once per row. A statement costs far more than a row, so a flush of hundreds of deliveries is dominated by per-statement overhead. I want to prepare, once in the constructor, a multi-row INSERT into sendlog and a DELETE ... WHERE id IN (...) sized for a fixed number of rows. All the chunks of a flush run in one transaction together with the note of how far the journal was applied. I also want to keep the journalled deliveries in memory as a list of pendingId, timestamp and entry, instead of a bare count, so that the flush can feed them straight into those statements. A statement built per batch would need re-preparing every time, so fixed-size chunks plus a tail are better.

The tail smaller than a chunk needs the single-row path. The values stay bound, never spliced into the SQL, so quotes in entries cannot matter. A torn journal write has to clear the in-memory rows, because those lines wait for recovery on the next open. The test should deliver enough rows for several chunks and a remainder, with every third entry kept. It should check the exact remaining pending list, the logged count and order at both ends, and HasBeenSent on each side of the split.